Today only one running match is kept for resuming, and every game shares that one slot. When two copies of the game run at once, or one run keeps a match while another has an older one waiting, each run's keep overwrites the other's, so a match can silently vanish. Two games can also both resume the same kept match. Each running game should keep its own match. On start, a game should offer every match kept by other runs that no running game holds, newest first. Only one game may take a given match. A match that another game got to first should say so rather than appear to resume.

Right now the tracker holds a single optional SavedMatch. findKeptMatch asks the keeper for one kept match. resume() exchanges that optional out and marks it resumed. keep() replaces the kept match in the database and resets the optional. giveUp() abandons the optional's match when no match is running. The keeper's keepMatch puts the match "in place of any kept before", so there is one slot for everyone. That single slot is the cause of the problem: with more than one run, each keep drops someone else's match. Nothing stops two games from resuming the same row either.

I'll make the keeper store one row per game and key it by game identity. Its find returns a vector of KeptMatch, newest first, leaving out rows held by running games. Its claimKeptMatch returns false when another game took the row first or the database can't be written. In the tracker, m_resumable becomes a std::vector<KeptMatch>. resume takes an index and defaults to 0 so old callers still work. It removes that entry from the list whether or not the claim succeeds. A lost claim should stop being offered, not be retried forever. mayResume and newGameNeedsConsent test for a non-empty vector. keep() clears the whole list: once this game has its own match, the others wait for the next start, and keepMatch no longer touches their rows. giveUp abandons the newest entry, front(), which matches "the newest kept by an earlier run". I'm making waitForKeptMatches public because the resume command has to have the full list before it decides whether to show a chooser.

Several callers need updating. resumeMatch offers a chooser when more than one match is kept, and tells the user when the claim fails. playDaily searches the list for today's non-practice daily instead of checking one match. The status bar and announcer get a count instead of a bool. I also want to confirm what the match-in-progress.json import does now that rows are keyed per game.

Tests should cover these cases. Two keepers with different identities keep two matches, and both appear to a third. A keeper never sees its own held row as resumable. A second claim of the same row fails, and resume then returns nothing and drops the entry. keep() empties the resumable list but leaves the other rows in the database. giveUp abandons the front entry. resume with an out-of-range index returns nothing. The termination-signal cut-short wait still finds nothing and leaves the rows in place.